Setting a skin button's caption, or changing whether it can take focus, always repaints it or resets its tab stop, even when the value is unchanged. Redundant assignments should cause no repaint or side effect, as setDown already behaves, so property updates stay cheap and predictable.

In TbsSkinButton, setCaption stores the caption and calls invalidate() every time. setCanFocused stores the flag and calls setTabStop every time. setDown alone checks m_down against the new value and returns early. So code that reassigns the same caption on each update causes repaints that are not needed. Reassigning canFocused also pushes setTabStop again, which may overwrite a tab stop that was set separately. I want one consistent rule: store the value, and react only if it actually changed. A shared helper, assignChanged from runtime/core/Property.h, is the cleaner way to express that than copying the early-return pattern three times. The same helper is being applied in TControl and TCustomControl, for example setEnabled, setColor and setTransparent.

One deliberate exception is setFont. It has to keep passing every assignment through, because an edit only hands its font to the native editor there. I leave it alone. For the button, the std::string comparison is cheap. Tests should check three things. Setting an identical caption or down state triggers no invalidate(). Setting an identical canFocused does not touch the tab stop. A real change still repaints, or updates the tab stop.